The file list's row context menu has no "送る(&S)" (Send To) submenu, so a user cannot hand the selected items' files to a viewer or editor from the desktop's send-to folder. The menu should list those targets and start the chosen program with the selected files that exist on disk.

Right now rowMenu_ is built in one pass from a fixed list of command ids, and nothing in it reaches programs outside the application. The send-to targets are desktop entries in a folder the user can change at any time. So I build the submenu once and keep it in a member, sendTo_. FillSendTo rebuilds its contents on aboutToShow, so the list never goes stale. The submenu belongs after the opening commands, so the id list has to be split in two around it. When there are no targets, a disabled "(なし)" entry is clearer than an empty submenu.

SendSelectedTo takes the target's exec line. From the selected rows it collects each source path that is non-empty, exists on disk and does not belong to a Home item. It then passes the list to the platform helper, which expands it into commands started through the shell service as plain arguments. If nothing qualifies, nothing should start. FillSendTo needs to be public so a test can fill the menu and trigger an action directly. The test should check these things: the placeholder appears when the folder is empty, the localized name is picked up, the exec line is split into target and arguments with the files in place of %F, files that do not exist are dropped, and no call is made when no selected file exists.